When a pedigree check fails, the program reports "Check pedigree file!" and stops. Often the real cause is that the identifiers are not the codes 1, 2, 3, ... and recoding is off. Users get no clue that recode = yes in the SYSTEM section would fix this. The message should point them there whenever recoding is off.

At the end of check_positions, every position problem found in the loop sets trouble. Then a single call to getkeys::COLLECTERRORS with "Check pedigree file!" and "dienow" ends the run. A common reason for this failure is a pedigree with arbitrary identifiers read while recoding is off, so they are taken as raw level codes. The message says nothing about that. The recoding module already knows whether recoding is active, so I want one function there that returns the hint sentence, or an empty string when recoding is on. The pedigree check, the data and info record readers, and checked_code can all use it, so the wording lives in one place.

In this file I change the flow to return early when there is no trouble. Otherwise I print the hint through screen when it is not empty, then call COLLECTERRORS as before. The include for the recoding header goes in as well. Tests should check both cases. With recoding off, a bad pedigree prints the hint before the stop. With recoding on, only the existing message appears.